The launcher always opens the live show in a window, either through the settings dialog or by starting directly. There is no way to render the show to a video file or grab a single frame as a PNG without a window. Rendering the show to a file this way is needed for producing recordings and for checking frames automatically.

Right now main parses the command line, prints the usage text and exits when help is asked for, and otherwise builds a LauncherApp and returns initInstance(). Every run therefore goes through the windowed launcher. The command-line parser is gaining a mode (Show, Capture, Shot) along with output path, size, frame rate and time options. main has to branch on that mode before constructing LauncherApp, so the headless paths never touch the dialog or open a window. I'll call RunCapture and RunShot from a capture module and return their result as the exit code. I'm putting this in main and not inside LauncherApp because the app class is built around the dialog and the window, and the offscreen modes need neither.

The help check stays first, so --help still wins over any mode. I'll use a switch over all three enumerators with no default, so the compiler warns if a mode is added later. Show falls through to the launcher exactly as before. Tests should pin down three things: --capture and --shot never create the launcher, plain invocations still reach the dialog, and help exits 0 even when combined with a mode.